When quillon-get is given a hash with --sha256 and the downloaded bytes do not match it, the failure says the file is not the one the publisher signed. No publisher signed anything there: the user typed the hash. That message misleads whoever reads it. It should say that the file is not the one given on the command line.

Separately, a download row brought back from the saved download list recreates its destination folder when that folder has been deleted. It should instead fail with a message saying the folder no longer exists, so files never land in a folder the user removed.

Today a SHA-256 mismatch in CommitDownload removes the part, notes kNotExpected and returns kNotThePublishersFile, the same text whatever supplied the hash. RefetchSplicedPart recognises that case by comparing the failure string with kNotThePublishersFile. I'll add a from_command_line flag to TExpectedFile, which the command-line parser sets along with the lowercased --sha256 value. I'll also add a NotTheFileText() helper that picks the command-line text or the publisher text. Both CommitDownload and RefetchSplicedPart must use that helper. If only one of them changed, the string comparison would stop matching for command-line hashes and the spliced-part refetch would silently never happen. Threading a flag is simpler than having callers rewrite the message afterwards, because the text is also compared inside the job itself.

For the folder, StartDownload runs create_directories on FolderOf(local_filename_) whenever that folder string is not empty. I'll add a makes_folder_ member, true by default, with a SetMakesFolder setter. When it is false, the folder string is non-empty and is_directory reports no directory, the job notes kFileIo, goes to kDone and finishes with the "no longer exists" message. FolderOf seems to keep a trailing separator, so I trim the last character for display. That trim is probably worth confirming. An empty folder, meaning the current directory, skips the check. The window code that restores rows still needs to call SetMakesFolder(false), and the header comments and --sha256 help text need the new messages.

Tests should pin down two things. First, a --sha256 mismatch yields the command-line message and a catalogue mismatch still yields the publisher one. Second, a restored row whose folder has been deleted fails with the folder message and does not recreate the folder. A spliced part with a command-line hash should still be refetched once.